Pretty-printing campaign filter state as JSON today only works from a ready-made `ValueMap`. A caller who holds just a few known fields has to build a whole map, allocating a node and a key string for each one, only to turn it into text and throw it away. I want `prettyJson` to also accept a plain list of key/value pairs. The output must match byte for byte what the map of those pairs would print, including key order and which value wins when a key repeats. That keeps stored text consistent no matter which form the caller used.

Right now `prettyJson` passes its `ValueMap` to `appendMap`. That function walks the map with structured bindings, writes each key through `appendQuoted` (which takes a `const std::string&`), and recurses through `appendValue` for the values. At every level the indentation is built as a temporary `std::string` of spaces and concatenated onto `out`. The array branch of `appendValue` builds its indentation the same way. The only input shape the map writer accepts is a `ValueMap`, which is why callers with fixed fields have to build one first.

The text layout depends only on seeing the entries in key order, so I will pull the loop out into a template, `appendEntries`. It works on anything that has `empty`, `begin` and `end` and whose elements have `.first` and `.second`. `appendMap` then just forwards to it, so existing output cannot drift. While I am in there, I will add a small `indent` helper that appends spaces straight onto `out` instead of creating temporaries. Both the map and array paths will use it. The emitted characters stay the same, including the odd `"{\n\n"` form for an empty object. `appendQuoted` will take a `std::string_view` so it accepts both the map's `std::string` keys and the new `string_view` keys.

The overload must agree with what the map would hold. The header comment says keys come out in order and the first of equal keys wins. To get that, I will collect pointers to the initializer-list elements and `std::stable_sort` them by key. Then I will run `std::unique` with key equality and erase the tail. Stability keeps the earliest of each run of equal keys, and `unique` keeps the first of a run, which together give first-wins. I sort pointers rather than copies because copying each `JsonValue` would bring back the cost I am trying to avoid. Building a `ValueMap` inside the overload would be simpler, but it would defeat the purpose.

Pointers do not have `.first`, so I need a thin adapter, `Deref`, whose iterator dereferences twice. That way the template sees pair references, and I do not have to make the template handle both pointers and values. One thing I still need to check is that `ValueMap` orders its keys with plain `std::string` less-than. `string_view`'s `<` compares the same way, but if the map uses a custom comparator, the orders would diverge.

For edge cases, an empty list must give the same text as an empty map, and it does because `Deref::empty` reports the sorted vector. A non-finite number anywhere, including nested, still makes `appendValue` fail, and the overload returns `std::nullopt`. Keys are views into the caller's data, but they only live for the duration of the call, so lifetime is fine. I will reserve a rough amount of space in `out` up front based on the entry count. It is only a hint.

The header needs `<initializer_list>`, `<string_view>` and `<utility>` for the new declaration. The source file needs `<algorithm>`, `<string_view>` and `<vector>`. Tests should compare the new overload against `prettyJson` of the equivalent `ValueMap`. They should cover unsorted input, a repeated key where the first value must win, an empty list, nested maps and lists so the indentation is exercised, and a non-finite number that yields none. Existing map-based output tests should pass unchanged.